The usage total, both processor time and page faults, undercounts decoder work. Decoders that have already finished and been reaped by the process that started them drop out of the figure. The reported usage should also include that finished decoder work, so measurements reflect the whole cost.

Today, for each listed process, usageSoFar reads /proc/<pid>/stat and splits the text after the closing parenthesis. It adds minflt and majflt (fields[7] and fields[9]) for faults, and utime and stime (fields[11] and fields[12]) divided by ticks for time. Those counters cover only the process itself. When that process starts decoders and reaps them, their usage moves into its cumulative child counters, and a decoder that has exited is no longer in the list of processes to read. So its cost vanishes from the total. The fix is to also add cminflt and cmajflt (fields[8] and fields[10]) and cutime and cstime (fields[13] and fields[14]). That means the size guard has to rise from more than 13 fields to more than 14.

A running decoder is still counted on its own, and it only shows up in its parent's child counters once it is reaped. So there should be no double counting. Children that have exited but not yet been waited for are missed until they are reaped. processorSeconds in the other file needs the same treatment, adding fields 14 and 15. Whether the self rusage part also pulls in children needs a look. A test should run a decoder that exits and is reaped, then check that the totals do not drop afterwards.